ReplaceAll can hang or eat memory. When the replacement doesn't contain the old text itself but forms it again together with the characters around it, the function keeps rescanning and never finishes. Replacing "ab" with "bbaa" in "aab" is one example. In other cases the text doubles for each leading character. Such input must always give a bounded result, and cascades that settle normally must keep their current output. Separately, PackVarArrayText throws when the count item is itself an array. It should treat that like any other malformed count.

Today ReplaceAll picks a strategy from one question: does newText contain oldText? If it does, the search resumes after the inserted text, which amounts to a single pass over the original. If it doesn't, the search backs up to the earliest position that could overlap the insertion, so occurrences formed across the boundary are also caught. That second assumption fails. Replacing "ab" with "bbaa" in "aab" gives "abbaa", which matches again at 0 and keeps growing forever. With "bba" as the replacement, each leading 'a' doubles the work. Checking newText on its own cannot predict this, because the match is built from the text around the insertion.

I want to keep the rescan, since callers rely on cascades such as "aab" with "ab"→"ba" ending as "baa". I'll move it into a helper that counts replacements and gives up, returning nothing, when an occurrence still remains after a limit. The limit is the input length. A plain pass can make at most that many replacements, but a cascade that settles can need more: "ab"→"ba" over "aaabbb" needs nine, and it then gets the one-pass result. When the rescan gives up, and in the self-feeding case, the result is a separate one-pass replace over the original text. For the self-feeding case this matches the current behaviour. Reaching the limit with nothing left to replace still counts as success, because the helper searches before it checks the count. Empty text and the SameTextAscii early exit behave as they do now.

PackVarArrayText appends countItem.ToWideString() before its try block. A count that is an array can probably throw there, and that exception escapes. I'll move the append inside the try and append the separator after the block. A bad count then packs nothing, and the output becomes name, separator, separator. A word count such as "abc" still converts to text and only fails at ToInt, so its existing expected output stays the same.

The tests should cover these cases. "aab"/"ab"/"bbaa" should give "abbaa". Twenty-nine or sixty a's followed by "b", replacing "ab" with "bba", should give one fewer a followed by "bba". "aab"/"ab"/"ba" should still give "baa". Each result should be no longer than the text length times (1 + newText length), which the replacement count bound guarantees. I'll also add a PackVarArrayText case whose count item is a nested array.